The "d.M.yyyy" date format and the "surname name, town" owner text are each spelled out separately in several places: dog card, catalogue, dog lists, dog values and the payment lists. Keeping them identical by hand invites drift. Every screen and printout should show dates and owners the same way from one shared definition.

Today each caller builds the text inline. Birth dates are handled in the dog card, the catalogue, the dog list line and the dog values. Each checks isValid and either formats with "d.M.yyyy" or gives empty text, and the dog card calls date() twice to do it. The payment date also uses "d.M.yyyy" but does its own validity check on the QDateTime first. Two payment lists each carry their own ownerText that concatenates Prijmeni, OwnerName, ", " and Mesto. Each copy has a slightly different comment saying the same thing, that a missing part becomes empty text and the owner is still shown.

I'll declare two plain functions in the shared helpers header, next to countWord, and include QDate there. The first formats a date and returns empty text for an invalid one. The second joins the three owner parts. I'm keeping them as free functions rather than DbRow methods, because the callers pass values from different column names. The local ownerText wrappers can stay and just forward to the shared function, so their comments can go. The payment time suffix remains local. Tests should pin down that an invalid date gives empty text, that 15 March 2021 comes out as "15.3.2021" without zero padding, and that empty parts still produce the separators.